The WebSocket test client gives up after 5 seconds by default when receiving, making a request, or waiting for the close. On slow or heavily loaded machines, servers legitimately take longer, so tests fail spuriously. Defaults should tolerate slow runs without callers passing explicit timeouts.

Right now the client's receive, request and waitClosed all default their timeout to std::chrono::seconds(5). Most callers probably rely on that default, so any server response or close handshake that takes longer than five seconds under load turns into an empty optional or a false return. That is a flaky failure rather than a real one. The timeout is only an upper bound: a healthy exchange returns as soon as its frame or close arrives. So raising the default to 60 seconds costs nothing on the fast path and only lengthens how long a truly broken case takes to fail.

I'm changing the three defaults together so they stay consistent. I'm not editing individual call sites, because that would spread the fix thin and miss new tests. Callers that pass their own timeout keep it. Any callers that deliberately wait for silence probably pass a short explicit timeout, but I still need to check for ones that rely on the default and would now block for a minute. A test should confirm that an explicit short timeout still returns promptly and that the default no longer expires at five seconds.